Two test files each keep their own copy of the list of binary files a studio folder holds: aes3mix.trn, ipmix.trn, aes3meters.trn and compressor.trn. One is a QStringList and the other is a C array paired with a local reader. If a file is added or renamed, one copy can be missed, and the tests would then quietly check less than they claim. There should be one shared list, and one shared way to read those files, that every test uses.

In this file the killed-import test uses a file-local QStringList kBinaryFiles in three places. It records every version of each file after each export. It checks that after each kill every file matches one of those versions, skipping compressor.trn when it is absent. It also filters the leftover directory listing so that only unexpected files remain. The other test file holds the same four names as a const char* array, with a binaryFiles(folder) helper that maps each name to its bytes, or to "(unreadable)". The two copies can drift apart. The fix is to move the name list and the reader into the shared test support, probably the header that already provides TestFolder and runTarnctl, and have both files use them.

Here I delete the local list and use kBinaryFileNames everywhere, including both loops and kBinaryFileNames.contains(name) in the leftover filter. That call needs a QStringList or something with a contains member, so the shared constant should keep the QStringList type rather than the C array. The other file switches to readBinaryFiles. Its return map must still support .at("compressor.trn") and equality between two maps, so the "(unreadable)" convention should probably be kept. This is a refactor, so no new test is needed. Every existing test should pass unchanged, with the same four files checked.